The activity pane's row behaviour is checked by two separate tests. One covers the empty state, row order and colouring, copying and Clear. The other covers unfolded records staying open while new records arrive and folding again when the pane is hidden. Each test repeats the same setup. The expansion checks never run against a log that Clear has just emptied, so the full life of the list is never exercised end to end. I want one test that walks through the whole sequence in order.

Today `rowsCopyAndClear` opens the activity pane and checks the empty state. It checks rows newest first with only the error in red, and that the copied text carries the details. It then clicks the clear button, asserts that `logStore().entries()` and the model are empty, and checks that the clear button hides once the inspector is turned off. A second slot, `unfoldedRecordsStayOpen`, calls `showActivityPane()` again. It logs a multi-line "Long one" record, unfolds it, keeps it expanded while more records arrive, and checks that hiding and showing the pane leaves `isExpanded(id)` false.

I'm merging these into one slot named `rows`. The expansion section runs right after the copy assertions, on the pane that is already open, so its separate `showActivityPane()` call goes away. The Clear block moves to the end, after the hide/show fold check. That order makes Clear the final step, and it now empties a log that has held an expanded record. It also keeps the test from turning the inspector off before the expansion steps still need the pane visible.

The header comment gets updated to mention details unfolding. Things I need to watch: row indices in the expansion part, like `rowRect(0)`, assume the newest record is on top. That still holds, because "Long one" is logged after the earlier rows. The test should still end by asserting an empty store, zero rows, the empty state, and the hidden clear button.